The collection payload constructors (the validated ways to build an Array, Column, Matrix or Table) and the snake-case name helper sit in a separate collection module apart from the value module. Code that works with values, such as the evaluator's test helpers, has to include both headers to get a complete picture, and the value source depends on that module too. I want these factories and the helper to live with the value types they serve, so that including the value header is enough. Behaviour and error messages should stay exactly as they are.

Right now the value source includes the collection header, and the collection source is probably where the payload `make` factories and `to_snake_case` are defined. The value types are declared with the value module, so the split means two places to look and two includes for every consumer. I'll define the factories and `to_snake_case` in the value source, under a payloads section after `type_of`. The file-local `check_elements` goes into an anonymous namespace there. It compares each element's `type_of` with the expected type and reports "Expected X, got Y." using `display()`. The value source then needs the unicode header instead of the collection one, because `to_snake_case` decodes UTF-8 and lowercases alphanumeric code points.

I'm keeping the logic as it is rather than reshaping it. `Matrix::make` checks that every row matches the first row's length before it checks element types, and an empty row list never touches `rows[0]`. `Table::make` checks that the data columns have equal lengths first and then that the schema count matches the data count. It does no element type checks, and I won't add any while moving it. In `to_snake_case`, `at_separator` starts true, so leading punctuation produces no underscore and runs of separators collapse into one. A trailing underscore is popped at the end.

Other files need care. The test helper file drops its collection include and relies on the value header. Any other includers of the collection header still need a look before that header and its source can go. The declarations for these functions must be reachable from the value header. Tests should pin down the mismatch messages for each factory, a ragged matrix and a ragged table, a schema/data count mismatch, and snake-casing of strings with leading, repeated and trailing separators and non-ASCII letters.